Choosing the tutorial opens the demo site, but instead of a tutorial the user only sees a "not available" notice for the tutorial window. The tutorial should actually appear alongside the demo site's editor, so new users can follow it while working on the site.

Right now openTutorial calls openSite on Demo.zbs in the program folder. If that succeeds, it asks m_mainWindow to showNotAvailable for "The tutorial window". The demo opens, but nothing teaches the user anything. I want a real tutorial window built from the opened document and the application context, and shown once the site has loaded.

I'll parent the window to m_mainWindow.get() so Qt ownership ties it to the tutorial site's editor and it closes with it. That way I don't need to track the window in a member or delete it by hand. I'll say this in a short comment. The guard also needs to check m_document, because the window takes a reference to it. So if openSite fails or leaves no document, I return early and create nothing. The header goes in with the other editor includes. I still need to confirm that m_mainWindow is always set after a successful openSite. A test should check two things: a successful tutorial launch shows a visible window owned by the main window, and a failed open shows none.